The search benchmarks cover only wanted values that match many lines: 246.25 with 397 lines, and 782 with 527 lines, the longest list. Neither shows what the search costs when no line matches, so the fixed cost of walking the grid can't be told apart from the per-line work. I want a benchmark for a value with no match, at the same 20% setting, timed against its own floor.

Each case is a SearchCase constant: the wanted value, the option name "Option6" and 0.2. Each one gets two benchmark functions, a FloorSnprintf run and a Search run. The comment says each floor runs before its search and the search reads the floor's time, probably from the per-value Timings record. So the order of registration matters. The existing cases both return hundreds of lines, which means the grid traversal is always mixed into the cost of building the lines. A value that yields no line isolates the walk.

I'll add a kZeroAt20 case with "0", keeping "Option6" and 0.2 so that only the line count differs. I'll register its floor and then its search after the 782 pair, following the same pattern. I still need to check that Timings is keyed by wanted value in a way that accepts "0" as a new entry without colliding with another case. I also need to confirm that "0" really matches no line. The comment I'm adding claims that, and the benchmark is only meaningful if it holds.